Computing the MD5 hash in THasherMD5::HashMD5 depends on Qt's cryptographic hashing module. That ties the hashing code to a Qt feature that some builds probably cannot count on. The hash should be computed through OpenSSL. The result must stay the same uppercase hex string, and the existing argument checks must be kept.

Right now HashMD5 first rejects a negative _Count, or a null _Memory with a positive count, by throwing std::invalid_argument. It then wraps the block in a QByteArrayView and returns QCryptographicHash's MD5 as uppercase hex in a Latin-1 QString. I want to take the digest from OpenSSL instead. The one-shot EVP_Digest with EVP_md5() fits a single in-memory block, so I don't need the context-based init/update/final sequence. I keep QByteArray::toHex().toUpper() for formatting so the output format stays the same. EVP_Digest can fail, so a return value other than 1 becomes a std::runtime_error.

A null pointer with _Count of 0 passes the existing check, so EVP_Digest probably needs to accept it for the empty-input case. The build also has to link OpenSSL's crypto library, which still needs a look. Tests should pin the known MD5 of the empty string and of a short string as 32 uppercase hex characters, and check that the QString overload gives the same result.